TopK works through its lines one after another on a single thread. A detector asks for the top k of a long axis across many lines: several batches, or scores laid out with the axis in the middle. Those lines sit idle on the other cores. TopK should spread its lines over the available threads. It must give exactly the same indices and values as before: ties go to the lower index, NaN ranks above every number, and the result must not depend on which axis is taken or on how many threads run. The values output must be correct as well as the indices.

Today TopK sits among the reduction kernels. It splits the input into outer, dim and inner around the axis and walks every outer×inner line in a plain double loop. It reuses one `order` vector, sized k when `few` holds (k > 0 and k * 16 < dim) and dim otherwise. Each line reads its elements through a stride of `inner`. It then either keeps a heap of the best k or selects and sorts, always under one total order: NaN first when largest, numbers by value, ties by lower index. The logic is right, but it is strictly serial, and the single shared scratch vector is what ties it to one thread.

To run lines in parallel, each thread needs its own scratch. I don't want to allocate a fresh vector per line, because the comment about a million scores costing fresh pages on every execution applies just as much here. So I plan to size scratch per thread from the most threads a team can have, using a small helper beside `parallelFor` that returns `omp_get_max_threads()` or 1. Then each member of a `parallelTeam` takes a share of the lines. A plain `parallelFor` over lines would be simpler, but it gives no stable thread index for picking a scratch slot. That is why I want the team form.

The kernel is growing past what belongs in a file about reductions, arg-min/max and cumulative sums. I'll move it to its own registration function, declare it next to the others, and call it from `registerAll` right after `registerReductionKernels`. The reductions file then loses the TopK block, the `isNan` helper that only TopK used, and the `<numeric>` include that was only there for `std::iota`. Its header comment should drop "top-k". Before removing `isNan`, I still need to check that nothing else there uses it.

The edge cases are about layout and ordering, not arithmetic. Lines can lie apart when the axis is last (inner is 1), interleave when it is first (outer is 1 and every line strides by inner), or both when the axis is in the middle. NaN has to keep ranking above numbers in both directions of `largest`, and equal values have to resolve to the lower index, in all of the heap, selection and full-sort paths. A winner in a line's very last element is a cheap probe for an off-by-one at a line boundary, especially once lines are split between threads. k equal to dim must still take the full sort.

The existing test covers only a single line of shape {1, n} on the last axis, checks only indices, and never runs more than one thread, so it cannot catch any of this. I'll build 20 lines of 2000 heavily tied values. I'll put NaNs at 17 and 1500 in the first line and at position 3 of line 7, and a 99 at the last element of line 5. Then I'll run them as [20, n, 1], [1, n, 20] and [4, n, 5] along axis 1, under a thread scope of 1 and of 2, for both `largest` settings and k of 5, 100, 500 and n. With n = 2000 those k values hit the heap twice, then selection, then the sort.

For every line, the test recomputes the expected order with a `std::stable_sort` of that line's indices. It maps line to (p, q) as line / after and line % after, and maps a position j to (p·n + j)·after + q, and the output slot to (p·k + j)·after + q. It compares the indices exactly. It compares each value against the input at the expected index, treating two NaNs as equal. Together this pins down that the result depends neither on how lines are laid out nor on how many threads share them.